The explorer test header no longer matches the project's formatting. The standard includes are out of alphabetical order, with set placed before ostream. The trailing comments on the Action::Kind enumerators and on the model members in Explorer's private section are hand-padded to columns that have drifted: OpenMissing overruns them, and FrontPanel has no space before its comment. Running the formatter rewrites these lines, so unrelated edits pick up noise. The header should be in the formatter's own layout, with no change to behaviour, to the enumerator order, or to any comment's wording.

Right now the header includes map, memory, set, ostream and string in that order, so set sits out of sequence. In the Action::Kind enum, the gesture kinds have their comments padded to one column, but the OpenMissing comment is longer and pushes past it. FrontPanel is jammed against its comment with no space. The processor kinds (Pass to Return) use that same column. In the private part of Explorer, the comments on m_work, m_workPending, m_mustHold and m_changedOnline are padded further than their neighbours need. All of this looks hand-aligned and then edited by hand, which is why it no longer agrees with itself.

I want the layout the formatter produces, not a new hand alignment, so that a later formatting pass leaves the file alone. The formatter aligns trailing comments across a run of consecutive commented lines, placing them one space past the longest code in that run. A line without a comment breaks the run. Disconnect has no comment, so the gesture kinds split into two runs. Key through Connect align just after "Release,". Reset, Answer and OpenMissing form their own run, set by OpenMissing. Pass through Return align just after "FrontPanel,", which also fixes the missing space. The member pairs come out the same way: m_work and m_workPending line up with each other, and so do m_mustHold and m_changedOnline. Moving set after ostream is harmless because the two standard headers do not depend on each other.

The main constraint is that nothing semantic may move. The enumerators must stay in exactly their current order, because the kind-name table in the explorer source lists names in the enum's order. Reordering them to tidy things up would silently mislabel actions in failure output. Every comment keeps its wording, even where it is terse or only "//". The WhileBox explanation above its enumerator and the Kind section comments stay put.

The same formatting pass touches the companion files. The kind-name table is re-flowed into even columns with the same names in the same order. Several long expressions in the explorer source are re-wrapped: the send hook lambda, the m_mustHold assignment in asked(), the condition in apply(), and the return in quiet(). The empty Model and NamedSequence bodies are split over two lines, and the seed line in params() is wrapped. Form1's constructor initialiser list is also re-wrapped. Form1 additionally has a real edit in wireControls, where the scroll handler calls personChanged instead of going to the offline work directly. That edit is not part of this header's concern, and I leave it to its own reasoning.

For verification, the header should compile as before and the explorer property and named-sequence tests should run unchanged, since no declaration changes. Running the formatter again over these files should produce no further edits. That no-op result is the property worth pinning down, because it shows the layout now matches the formatter's own.